The list box, list view and multi-line edit controls each carry their own copy of the same logic. All three have identical scroll-bar handling that turns a scroll code into a new first visible item. The list box and list view also share bring-an-item-into-view logic and the owner-draw WM_MEASUREITEM and WM_DRAWITEM message building. The copies are already drifting in small ways, and a fix made in one control is easy to miss in the others. This logic should live in one shared place the controls use, and every control's scrolling and owner-drawn behaviour should stay exactly as it is today.

Today the list box's Scroll and the list view's ScrollRows each hold the same switch over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, the two thumb codes, SB_TOP and SB_BOTTOM. The page size is clamped to at least 1, and SB_BOTTOM passes the item count. The edit control's Scroll has the same switch over its visible lines. EnsureVisible is also duplicated. If the index is above m_top, it becomes the top. If it sits at or past m_top + page, the top becomes index - page + 1. The list box and list view each fill a MEASUREITEMSTRUCT and a DRAWITEMSTRUCT by hand, and the only real difference is ODT_LISTBOX versus ODT_LISTVIEW.

I want pure helpers next to LineHeight in the shared control utilities. ScrolledTop takes the code, position, top, page and count and returns the requested top. TopShowing returns the top that shows an index with the least scrolling. Neither helper clamps. SetTop in each control already clamps to the valid range, and the edit control's SetFirstVisibleLine probably does its own range handling, which still needs a look. One difference needs care. The unknown-code default used to do nothing, but now it calls SetTop with the current top. That is a no-op only if SetTop on an unchanged value has no side effects, such as repainting or notifications, so I'll check that. Likewise, EnsureVisible for an already-visible index now calls SetTop(m_top) rather than skipping it.

For owner drawing, MeasureOwnerItems returns the default height when the control has no parent, or when the parent leaves itemHeight at 0. Otherwise it returns the parent's value capped at 0x7FFF, matching the old checks. The OwnerDrawn test stays in each caller. In the list box, Measure still sets m_itemHeight from LineHeight first and then passes it in, so the default is unchanged. DrawOwnerItem takes the item, state, DC, rect and item data, and always uses ODA_DRAWENTIRE. Each caller still computes its own state and still checks IsLiveWindow afterwards, because the parent may destroy the control during WM_DRAWITEM. A generic helper that took a callback would be heavier than needed. Plain functions with explicit arguments keep the call sites one statement long.

The declarations go in the shared header with short comments. The comments say the caller keeps the result in range and that an unknown code keeps top. The list view's Measure starts from m_rowHeight, as before.

Tests should pin ScrolledTop for every code, including SB_BOTTOM returning count and an unknown code returning top. They should cover TopShowing with the index above, inside and below the page, including index equal to top + page. MeasureOwnerItems needs three cases: a parent that leaves the height at 0, one that sets a huge value (capped at 0x7FFF), and a control with no parent. Existing owner-drawn list box and list view tests should still see the same DRAWITEMSTRUCT fields.